Ahead-of-time digests for a surgical save are computed from a file reopened by path, so they can come from a different file than the one the save checked and copies from. That happens if the path is replaced between the scan and the save. The digests should be read from the very file the writing reads. When no identity was recorded for the source, no ahead digests should be made, since only the writing's own reading can be trusted.

Right now `AheadDigests::start` takes a path string and calls `open_for_reading` itself. It then fstats the result, checking for a regular, non-empty file, maps it with `MappedRegion::map`, and hands it to a worker. `plan_surgical` passes `document.path`. Nothing ties that reopened file to the one the planning verified. If the path now names another file, the digests describe bytes the save never copies, and the manifest could record them.

I will change `start` to take a `const FileHandle&`, the file the save checked. The fstat and mapping stay as they are, just on that handle. The header then needs `file_io.hpp` instead of `<string>`. I could keep the path and compare identities inside `start`, but the caller already holds the checked handle, so reusing it is simpler and closes the window completely. In `plan_surgical` I pass `*file`, and only when `document.source` is set. Without a recorded identity, the digests can only come from the writing's own read. The tests open the file themselves and pass the handle. The "cannot be read" case becomes "cannot be mapped": a missing path can no longer reach `start`, so the test uses an empty file, which the `st_size <= 0` check rejects. The test should show that `stop()` still succeeds and `find(0)` returns null.